Changing the value of an 8-byte integer, or of a bit flag wider than 32 bits, is clamped to a 32-bit range today. The change-value dialog cannot offer the type's true minimum and maximum. For a signed 64-bit field that means -9223372036854775808 to 9223372036854775807. For an unsigned one it means up to 18446744073709551615. Named values outside the 32-bit range cannot be picked or stored either. Users should be able to enter any value that the field's width can actually hold.

The visitor that sets up the change limits works entirely in 32 bits. `all_ones` returns a uint32 and saturates at 32 bits. `visit_int` builds its minimum as a 64-bit shift and then truncates it to int32. `visit_bitflag` clamps the existing width to 32 before calling `all_ones`. `decimal` itself takes an int32 minimum and a uint32 maximum. So an 8-byte int gets a maximum of 0xFFFFFFFF. Its minimum is `-(1 << 63)` cast to int32, which wraps to 0. The limits are simply wrong for anything wider than 4 bytes.

I widen `all_ones` to uint64, saturating at 64. Its callers pass widths up to 64, since `8 * c.int_size()` for an unsigned 8-byte int is 64. The signed minimum is written as `-int64(all_ones(bits - 1)) - 1`. That avoids negating or shifting into the sign bit, and it still gives INT64_MIN for 64 bits. The flag no longer needs the `min(existing, 32)` clamp, and the comment about bit 31 goes with it. `decimal` takes int64 and uint64. The limits struct it fills probably needs the same widening, which I still need to confirm.

Other code has to widen to match:
- The int and hex dialogs, which move to int64 values.
- Decimal parsing, which has to read the full unsigned 64-bit range without going through int64.
- Hex parsing, which has to accept 8 bytes.
- Named values, whose keys must stay sign-consistent across widths.
- The definition writer, which needs 8-byte named values for wide integers.

Tests should pin down that 1-, 4- and 8-byte signed and unsigned ints get exact bounds. A 64-bit flag should get a maximum of ~0. A flag that reaches past its integer's bytes should get only the bits that exist.